A mouse press should pick among the targets on the frame the player actually sees. Today it can pick from a frame that fast replay playback drew but never showed. While the match is held, it keeps using the targets from before the hold even after a new frame is drawn, such as a paused replay watch updating its buttons. Clicks should always land on what is on screen.

Right now `pump()` presents the frame, or discards it when fast playback skips it. After handling window events and reading local keys, it calls `takeOfferedPicks()` once into a local `offered` and resolves every press in the hold loop against that. This causes two problems. On a discarded frame, the targets it offered are still the ones taken, so a press resolves against a layout the player never saw. Inside the hold loop, `drawWhileHeld` may present a fresh frame, but `offered` stays stale, so a press there uses the old targets. The fix is to bind picks to presentation. I'll keep the shown frame's targets in a member, `shownPicks_`, and take them at the moment a frame is presented, both in the normal path and in the held-draw path. A discarded frame's offers still get taken, but only to throw them away, so they can't leak into the next frame. A member rather than a local is needed because a skipped frame must leave the previous shown frame's targets in force.

The header has to hold `shownPicks_` as `OfferedPicks`. Since the replay watch offers several grids per frame, `takeOfferedPicks` and `pickTargetAt` probably need to handle a set of grids, which still needs a look. Tests should check that a press during skipped frames hits the last shown targets, and that a frame drawn while held updates them.